Callers that measure text in Pango before GTK restyles a widget get a bare PangoFontDescription and must remember to free it by hand. The entry's text-fit check does this inline, alongside its own context, layout and metrics bookkeeping. Font descriptions should get the same automatic release that GObject, cairo and GLib objects already have here, so none can leak.

This header holds owning handles with one deleter each: GError, cairo surfaces, cairo contexts, cairo regions and GObjects. Pango font descriptions are not reference-counted GObjects. They are released with pango_font_description_free, so none of the existing handles fit. Today fontDescription hands out a raw pointer with a "the caller frees it" comment, and the entry peer's textFits calls pango_font_description_free itself. I'll add a FontDescriptionFree deleter and a FontDescriptionPtr alias next to the others, and include the pango header. That header is probably already pulled in through GTK elsewhere, but this file should stand on its own.

Then fontDescription returns the handle. The entry code can pass fontDescription(...).get() straight into the new shared lineHeight helper, because a temporary lives until the end of the full expression and the pointer stays valid during the call. Every other caller of fontDescription needs a look, since any that still free by hand would now free twice. A test should check that text fitting still gives the same answers: the entry's line height in a symbol face, and the drop-down after its cell sizes are reset.